The first-format conversion reports its result in a shape unlike the rest of the code. The result holds one kind that mixes success with every refusal. It also carries loose side fields, a reason and a kept file, that mean something only for certain kinds and sit empty otherwise. The lines-only converter has its own kind-plus-lines pair. I want the conversion and its line step to report success or a named fault the same way the project's other fallible operations do, with a single detail string for the system's words. Callers, tests and the fuzzer should all read it the same way.

Today ConversionKind lists Converted next to Cancelled, NotFirstFormat, OutputExists and the other refusals. ConversionResult carries that kind plus fileName, outputPath, reason and keptFile, and has a converted() helper. FirstFormatLines is a separate struct holding a kind, which defaults to Converted, and the lines. Because success is one of the enum's values, every switch has to handle it, and loaderVerdict returns Converted to mean "no fault". The reason and keptFile fields are optional data that only NotWritten and OldPairKept use.

The project already has an Outcome type in shared/Outcome.h, with failed(), ok(), an optional fault, a value and a detail string. I'll use it instead of writing a second bespoke result. The enum becomes ConversionFault, with Converted dropped. The payload shrinks to a Conversion of fileName and outputPath. ConversionResult and FirstFormatLines become aliases over Outcome. Reason and keptFile fold into the one detail, and the comments on NotWritten and OldPairKept say what the detail holds in each case. loaderVerdict then returns std::optional<ConversionFault>, with nullopt meaning the loader accepts the lines. One edge matters: fileName has to survive failures so the message can name the file. So ending() builds a failed result and then fills value.fileName. ConversionMessageFor returns empty text when the result is ok, and the switch keeps an empty case for Cancelled. RunConversion's cancel path must now fail explicitly with Cancelled, because a default-constructed result would no longer mean that.

Several callers need updating. RunConversion compares fault against OutputExists. The fuzzer builds its result from converted.fault and checks converted.value. The tests use ok() and value.outputPath. The refusal test should check that fault equals the expected value, that detail is empty unless the fault is NotWritten, and that outputPath stays empty with the directory untouched. The dialog test should check that cancel and a missing control file are not ok, and that a good pair is.